The game's data generator writes no art and no tutor help for the reader-style screens: the missions board, e-mail, news, campaign logs, and the squadron's voice-message room. These screens are now being registered and reachable from the frame menus. Without this data they open with missing art, and the tutorial overlay has nothing to say about them or about the new Voice button on the squadron frame. The generated data should include art and short tutor texts for these screens, so they look right and explain themselves like the other rooms.

Today the mkdata tool builds the option-art file as a chain of writers: outfit, squadron, requisition, dialog and records art. Each step runs only while status is still kStatusOk. WriteMenuArt follows the same pattern for the tutor file, the frame art, the outfit map and the dialog art. WriteTutorTexts holds a table of screens, each with a description and a set of per-button hints keyed by button name. Nothing in that table covers MISS, EMAI, NEWS or LOGS. Among the frame buttons there is no FR_VOIC, even though the squadron frame now gets a fourth sub-button, "Voice Button" on kCodeSlot4, keyed FR_VOIC.

The reader screens share one shape: an unread list, a read list, and a pane to read the picked item. So I am putting their art in a new ReaderArtData module instead of spreading it across the squadron or dialog writers. It provides two entry points. WriteReaderArtItems goes into the opt-art chain, after requisition and before dialog. WriteReaderArt goes into WriteMenuArt, after the outfit map and before dialog art. Both are chained on status like their neighbours, so one failure stops what follows. I keep the ordering deliberate because the opt-art items are probably looked up by name and not by position. Still, someone should check whether any reader relies on item order in that file.

For the tutor texts, the button keys have to match what the new screens actually name their controls. The list is MI_UNREADMISSION, MI_READMISSION, MI_ACCEPT, MI_LAUNCH, EM_UNREADEMAIL, EM_READEMAIL, NE_UNREADNEWS and NE_READNEWS. I need to check these against MissionsScreen, EmailScreen and NewsScreen, because a mismatch fails silently and just shows no hint. The MISS text should match the flow, where accept sets the mission up and launch goes to the hangar. That fits the setLaunchOnOpen hook and ForgetAcceptedRow being called in Launch. LOGS has no buttons that need hints, so its list is empty. The table must accept an empty list, and it probably does. VoiceScreen gets only the frame hint here. Whether it also needs its own screen entry is worth a look.

A test should regenerate the data and confirm that tutor.iff has entries for MISS, EMAI, NEWS and LOGS plus the FR_VOIC frame hint. It should also check that the reader art items appear in the opt-art output, and that WriteMenuArt still returns kStatusOk end to end.